Reading the timestamps of a log costs more than it should. Each block holds two timestamps, and almost all of them share the date of the one before. Yet every read is an out-of-line call that compares the whole date text against the last one kept. The common case should be read inline and cheaply, so that block reading gets faster. Results must stay exactly the same for every input, including malformed timestamps and years other than four digits.

Today TimestampReader::read lives in the source file, so every call is a real call. It first calls same_date(text, last_text_) to compare against the last text that gave a known time. On a match it parses "hh:mm:ss" from byte 11, checks each part's range and the ':' at bytes 13 and 16, then copies last_time_ with the new hour, minute and second. Otherwise it falls back to read_timestamp. The time-of-day parse is cheap, but the call and the general date compare are paid on nearly every line. I plan to make read an always-inline function in the header. It will handle the overwhelmingly common shape: a 24-byte text whose first 11 bytes, read as two overlapping 8-byte words at 0 and 3, and whose " yyyy" (a space at 19, then four bytes from 20) match the last date. Everything else goes to an out-of-line read_other, which keeps the old logic. I move the time-of-day parse into a shared static helper so both paths use one checker.

read_other has to refresh the cached words whenever it records a known time. It resets the cache first, so that a later known time of a different size never leaves a stale four-digit date behind. The cache is filled only when the size is exactly 24, and a static_assert ties that size to kUnknownTime. Tests should pin down several cases: the same date with a bad time of day must fail without touching *time; a changed weekday, month, day or year must go through the slow path; a year that is not four digits must not use the cache; and an unknown time must not replace the cache.